Scaling control geometry rounds badly. A control at Left or Top 0 is pushed to 1 on every pass, so anything flush with the form's corner creeps right and down. Negative positions move toward zero: −11 is recorded as −10 at start-up, and −10 at factor 1.0 comes back as −9. At the design size, every control should stay exactly where the file put it. Positions should round half away from zero, the same on both sides of the origin. Only widths and heights should be kept from becoming zero.

Today ScaleCoord multiplies by the factor, adds 0.5 and truncates. ScaleBounds then raises any zero result to 1, and it does this for every field: Left, Top, Width and Height. ReferenceFromCurrent divides by the factor and rounds the same way. For positive values, adding a half and truncating is ordinary half-up rounding. For negative values it is not. Truncation moves toward zero, so −10 × 1.0 + 0.5 = −9.5 truncates to −9, and −11 × 1.5 = −16.5 becomes −16. Even at factor 1.0 a negative reference is not kept. ReferenceFromCurrent(−5, 1.0) gives −4, which is why a form loaded at equal resolutions records −11 as −10.

The second defect is the floor of 1 on positions. A size of zero is worth guarding against, because a control that collapses to nothing is lost. A position of zero, though, is just the parent's edge. Raising it to 1 moves a control at (0, 0) to (1, 1), and a later pass that records from current geometry can keep that offset. The property test currently asserts s.Left and s.Top are never 0, which writes that mistake into the spec.

The fix is to round half away from zero: round the magnitude half-up and put the sign back, as std::round does. With that, −16.5 becomes −17, matching 16.5 → 17. Factor 1.0 leaves integers unchanged on either side, and ReferenceFromCurrent(−100, 1.5) gives −67, the mirror of 100 → 67. The floor of 1 stays only on Width and Height. I considered keeping the add-half-and-truncate form and special-casing negatives. That is the same rounding written more awkwardly. Banker's rounding would break the symmetry with the positive half-up results the positive tests already expect, such as 11 × 1.5 = 17 and 67 × 1.5 = 101.

Edge cases to pin down. A zero box at factor 2/1.5 now scales to {0, 0, 1, 1}. Tiny positive positions like 4 at 0.1 round to 0 and stay 0, while 5 at 0.1 still gives 1. A small negative like −3 at 0.1 gives 0, not −1. A box of {−5, −15, 20, 20} at 0.1 gives {−1, −2, 2, 2}, with −0.5 and −1.5 both going away from zero. The monotonicity check, where a larger reference never scales smaller, must still hold, and it does for symmetric half-away rounding.

In the property tests I replace the never-zero position assertions with a mirror assertion: ScaleCoord(−b.Left, f.X) == −s.Left, and likewise for Top. That captures sign symmetry directly. The round-trip test loses its asymmetric slack of 1.5f + 1.5 for negative current values. Recording and scaling again at the same factor should land within f/2 + 1 on either side of the origin. The test names change to say what they now guarantee.

Beyond this file, the resize-pass integration test needs rewriting to match. The negative button is recorded as −11, and it stays at −11 across repeated passes at the design size, including returning to an earlier height. AtTop keeps Top 0, a new Corner button at (0, 0) keeps its full geometry, and at 1.5 the negative left becomes −17 while its record stays −11. At 0.4 the negative left of −4.4 should become −4. I should also check any other callers that relied on positions never being zero.